Today the fprintd back end is reachable only through a factory, so the fingerprint window cannot actually enroll, list or delete fingers through the system's fingerprint daemon in a dependable way. Enrollment has to work: each requested capture gets the next scan result, a capture that sees nothing for too long ends as a timeout, and a password prompt must not freeze the window. The service class should be constructible directly, with an adjustable capture timeout, so it can be tested against the real daemon and a virtual sensor. Users can set VARNE_FPRINTD_CAPTURE_TIMEOUT_MS to change the capture timeout.

Right now the header declares nothing but CreateFprintdService(), which returns a shared pointer to BiometricBackend that is never null, and promises that opening the session fails when the bus or fprintd cannot be reached. Nothing else is visible to callers. A test cannot build the service itself, and nobody can choose how long a capture waits. I want the service to be a real class in the header, FprintdService, that implements the whole BiometricBackend interface and takes the capture timeout in its constructor, defaulting to kDefaultCaptureTimeout of 60000 ms. The factory keeps its contract and reads VARNE_FPRINTD_CAPTURE_TIMEOUT_MS. A positive millisecond count replaces the default, and any other value leaves it alone.

The core mismatch is that WinBio pulls results while fprintd pushes them. A caller asks for one capture at a time, but fprintd scans by itself after EnrollStart and emits EnrollStatus signals whenever it likes. So results have to be queued, and each requested capture takes the next one. A capture that sees no result for the capture timeout ends with kCaptureTimedOut. That clock only runs while the reader is actually scanning, so time spent at a password prompt does not count. EnrollBegin should answer at once. The claim and EnrollStart then happen afterwards and may wait on polkit for as long as it takes. If fprintd refuses, the refusal becomes the first capture's result. The reader is released as soon as the enrollment ends, so EnrollCommit only reports what fprintd already stored. The mapping table already covers this: a duplicate captures fine, but the commit reports kDuplicateEnrollment.

I want all D-Bus work on a thread the service owns, with a FprintdWorker living there. That thread owns the connection, receives the signals and calls the capture callbacks. It never waits on the caller's thread, which rules out deadlock in that direction. Each operation becomes a job handed to the worker, and Ask waits for the answer, with a fallback value if the answer cannot come. The thread starts lazily under a once_flag, so a QCoreApplication is needed from the first operation until destruction. I could instead run D-Bus on the caller's thread with a nested loop, but signals would then stall whenever the UI is busy. The one place I do keep the caller's loop spinning is DeleteTemplate. It blocks user input, but the window can still paint while a password prompt is open.

Re-entrancy matters here. A capture callback runs on the worker thread, so if it calls back into an operation that waits for fprintd, Ask would end up waiting on itself. OnWorkerThread detects this, and the operation fails with kInvalidOperation instead. The destructor has to stop any running enrollment and release the reader before it returns.

Where the service leaves a choice I pick codes and document them. An unknown handle, a finger outside 1..10 or a null out-parameter gives kInvalidArgument. An unknown unit gives kInvalidUnit, and no reader at all gives kSensorUnavailable. A capture or commit without an enrollment gives kInvalidOperation. A second waiting capture gives kDataCollectionInProgress, and a second EnrollBegin gives kEnrollmentInProgress. A malformed identity gives kInvalidIdentity, and another user's identity gives kAccessDenied, both decided without asking fprintd. EnrollStageCount reports num-enroll-stages, which is read after the claim and kept in a shared atomic.

The tests should run through WinBio* against the sandboxed daemon with libfprint's virtual device. Enrolling should take five stages, with kMoreData until the last capture returns kOk. A short timeout should produce kCaptureTimedOut. Enrolling the same finger twice should make the commit fail with kDuplicateEnrollment. The listing should come back in fprintd's order. Deletions and the argument errors above should be covered too.